When no connection cap is configured, the server derives one as half of the descriptors left after its reserve. Under load that leaves too few descriptors for everything else a connection needs. The default should be a third of that budget, with the existing ceiling kept.

Today the default cap, used when none is set, is half of what the descriptor limit leaves. The test pins 480 at a limit of 1024 and 2016 at 4096, which fits setting 64 descriptors aside first. At 20000 the ceiling of 4096 applies. I assume a connection can hold more than two descriptors at once, probably the socket plus whatever it opens while serving a body. If so, half the budget can still run the process out of descriptors before the cap engages. Dividing by three instead keeps the same reserve and the same 4096 ceiling.

I'm reworking admission in the same change. Replacement now prefers the oldest idle, replaceable connection, and there is an optional per-address cap, so a slightly smaller default is less painful. The test gets renamed to say a third. It should pin 320 at 1024, 1344 at 4096, and 4096 at 20000, so that both the divisor and the ceiling are checked. The caller that computes the default still needs a look so the reserve stays the same.